The code names its JSON type in many ways: some headers spell out nlohmann::json and others keep their own local alias. The whole project should share one JSON type, defined in one place, so that changing it, for example to keep object members in the order they arrive, reaches every boundary together.

This header includes nlohmann's header directly and declares scheduleFrom as taking a const nlohmann::json&. Its definition, the internal rangeFrom helper and the AreaHours test use the same spelling. If the shared type becomes anything other than plain nlohmann::json, probably an order-keeping variant given how the queue test and JsonReader are changing, then a caller holding the shared type cannot pass it here without a conversion, or the call will not compile. Keeping a separate alias in each header would let the copies drift apart again, so I include the common boundary json header instead. Because the file sits in namespace kavrol, the unqualified name Json resolves without any alias of its own.

The definition file and tests change to match. Headers in kavrol::host, kavrol::api and kavrol::snapshot now alias kavrol::Json, and headers directly in kavrol simply drop their local alias. Once objects keep their order, two things need care. JsonReader has to keep the first position of a repeated member name and take its last value. The expected queue row in the queue test has to be built with seq first and attempts last. The schedule test should still parse with Json::parse and check every minute of the week, so the new type is shown to behave the same for schedules.